The Printer Setup dialog looks and reads like an old Windows program. It forces Arial and Tahoma at fixed sizes and cannot be resized. When no printer is available it paints etched text telling the user to "click Start, point to Settings". It cannot tell "no printer installed" apart from "the CUPS print service is not answering".

Wanted:
- The desktop's font and a standard button row.
- A plain, wrapped no-printer message with Linux-appropriate advice that differs by cause.
- The model, not a repeat of the queue name, in the printer frame.
- Long addresses that do not widen the dialog.
- Copies and tray controls that behave sensibly.

Today the constructor builds an Arial 9.75 bold surface font and sets a Tahoma 8.25 font on the whole dialog. After buildControls it pins the size with setFixedSize(sizeHint()). When load finds nothing installed, showNoPrinter sets m_noPrinter and hides the seven frames. paintEvent then draws the seven lines from noPrinterLines by hand, each twice for an etched look. Those lines are Windows instructions. The test can only reach them through noPrinterMessage, which rebuilds them. Nothing distinguishes an empty printer list from a print service that never answered. Both end up in the same Windows text.

I'm dropping the hand painting altogether rather than rewording the lines. A real QLabel, lblNoPrinter, carries the message: it wraps, follows the palette and font, and can be checked in a test. showNoPrinter takes the message as a QStringList. It keeps that list in m_noPrinterMessage for noPrinterMessage to return, and shows it joined with blank lines. The test wants the label in plain text format, which buildControls has to set. load picks the text. If PrinterChoice reports a ServiceProblem, the first paragraph is that problem's own message. The second depends on the kind. For Kind::Silent, the service may be busy: try again or restart it. Otherwise, check that CUPS is installed and running. With no problem, the message says no printer is set up and points to the desktop's printer settings or the CUPS admin page. The fonts, m_surfaceFont, the paintEvent override and the fixed size all go, so the dialog keeps the application font. In the header, OK and Cancel move into a QDialogButtonBox. Because the frames are hidden, the no-printer dialog should shrink to the message and buttons. Whether it does depends on the layout code, which I still need to look at.

lblPdum[1] currently repeats printer->name, which the combo already shows. It should show m_choice.type(), the model. A long device URI in lblPdum[2] or a long model name would stretch the now-unfixed dialog. So both go through a small helper that elides in the middle to the label's minimumWidth and puts the full text in the tool tip only when something was cut. That means buildControls must give those labels a real minimum width. With zero, everything would elide away.

Several smaller fixes come along:
- **Trays and paper:** a queue with no trays leaves cboBinName or cboPaperNames empty, so each is disabled when it has no items.
- **Copies text:** showCopies no longer calls adjustSize on the Max labels, which layouts now size. It rewrites txtCopies when the number parsed from its text differs from the choice's copies, so the box and the up-down agree.
- **Cleared copies box:** when the box is cleared, the corrected "1" is selected so the next digit replaces it.
- **Key filter:** I remove the key-press filter on txtCopies. I need to confirm that correctedCopiesText, or something set up in buildControls, still keeps letters out.

showQuality now asks m_choice.qualityLevel() and checks the radio for any level of at least one. The old code also required offer.levels and a level of at most four. So I rely on qualityLevel returning zero when no level applies and never more than four, and that needs confirming in PrinterChoice. The header's workingValues becomes choice(), since callers want the whole choice rather than its raw values. The free showPrinterProperties becomes m_service.showProperties, so the service interface and its fakes need that method.

Tests to pin down:
- For both the no-printer and the no-service cases, a two-paragraph message with the right first line and advice, and never "Start".
- The label visible and plain text.
- The dialog height kept small relative to the label plus the Cancel button.
- The dialog font equal to QApplication::font for it, and cmdOK parented by a QDialogButtonBox.
- lblPdum(1) showing the model, for example "Plain Model 1".